Proposals carry their own copies of logic that other document kinds need too: listing newest first, fetching one with its items and customer, proposing the next number from the company's prefix, length and counter, rejecting numbers already in use in any letter case, creating, and the paged, filtered, searchable list with a derived "expired" status. Copies like these drift apart, and any fix has to be made in each one. Proposals should use a single shared implementation of these operations, and what users see must stay the same: results, ordering, numbering, filters and error messages.

Right now the proposal functions each hand-write their SQL and control flow. `listProposals` appends a company filter and `ORDER BY p.proposal_date DESC, p.id DESC` to `baseQuery`. `getProposal` reads the row, then `readItems` from `proposal_items` and `readCustomer`. `generateProposalNumber` reads `proposal_prefix`, `invoice_number_length` and `next_proposal_number`. It truncates the counter, clamps it to at least 1 and at most 9.0e15, and steps forward past any number already used in the same company. `createProposal` inserts under that number and bumps the counter only when no custom number was typed. `queryProposals` builds a WHERE clause from `expiredCondition` and a search condition, counts, pages, and attaches `effective` to each row.

None of this is really about proposals. The only specific parts are the table, the alias, the columns, the item table, the stored-status check, the derived "expired" rule and the search text. Invoices probably follow the same outline, so I'd rather describe a proposal as data and let shared routines do the work. The plan is a constant `proposalKind` descriptor with `listDocuments`, `getDocument`, `proposeDocumentNumber`, `createDocument`, `queryDocuments`, `renumberDocument`, `writeItems` and `draftTotals` behind it. The list query needs `effectiveProposalStatus` per row, so that goes in as a function field. The derived status is described as a name ("expired"), the stored statuses it overrides ("draft", "sent") and its SQL condition, which keeps `$2` as today.

One alternative is to keep per-kind functions and just share smaller helpers like `pageWindow`. That still leaves the WHERE-building and numbering loops copied in each kind, so a descriptor is the better cut. The INSERT and UPDATE column lists differ between kinds, though, so they stay here. `createDocument` takes a callback that receives the chosen number and the totals, and `updateProposal` keeps its own UPDATE statement.

The edge cases need care. The length setting is shared with invoices (`invoice_number_length`), and I'll say so in a comment. The number uniqueness scope is same-company, which I express as `NumberScope::SameCompany`. The case-insensitive check for a new document filters by company. Renumbering must still exclude the document's own id; the old check used `id != $3`, and `renumberDocument` needs a look to confirm it does the same. In `updateProposal`, the "Proposal not found" error must still come before any number check, so the existence lookup stays in place ahead of `renumberDocument`. The old `proposalTotals` passed 0.0 as the fourth total and required finite amounts. I pass 0.0 to `draftTotals`, and I need to confirm it keeps the finiteness check. `createProposal` used to throw "Customer is required" before opening a transaction, and `createDocument` should keep that order.

In the list query, "draft" and "sent" must still exclude rows that count as expired, and "expired" must still match only those rows. Any other stored status filters exactly. Anything else fails with the same "Invalid argument 'status'…" message, now carried in `unknownStatusMessage`. Search only applies when the trimmed text is non-empty. `totalAll` is reused from `total` only when there is neither a filter nor a search. The parameter numbering of $1 through $6 must not shift, because the conditions are written against it.

Once this is in place, the now-unused includes (`list_query.h`, `unicode_text.h`) and helpers leave this file, and `document_kind.h` comes in. Tests should pin down the observable behaviour. They should cover newest-first ordering with id as the tie-breaker, and numbering that skips taken numbers and bumps the counter only on automatic numbers. They should check that a typed number differing only in letter case fails with "numberInUse" within the same company but not across companies. They should also check expired filtering against today, the status error text, search on number, customer name and linked invoice number, and the `effective` field on each row.